A finished recording can be written and read back, but there is no way to view it in the app. Opening a recording from the window menu should show it in a separate trends window, beside the live trends window, so past sessions can be compared with live data.

The existing test already writes a recording to `path`, reads it back with a reader and checks the bytes round-trip. So the file format works, but the window menu has no path that turns such a file into something visible. The main window probably owns one `TrendsWindow` for live data. I want `openRecording(path)` on the window menu to build a second `TrendsWindow` parented to the main window. Reusing the live window would throw away the live view, so each recording gets its own. It should return false when the file cannot be opened or parsed.

The test extends the round-trip case. It opens the file it just wrote and asserts that `openRecording` succeeds. It then asserts that `findChildren<TrendsWindow *>()` returns exactly two windows and that the last one is visible. That pins down parenting, that the live window is not replaced, and that the new window is actually shown. It relies on child order for "last", which I should probably double-check in the implementation.